The socket class header and its source files have many declarations and statements that run past the project's column limit. Long method signatures, some one-line function bodies, lambda captures and a few call sites sit on single over-long lines. They are hard to read in side-by-side views and do not match what the formatter produces with the current settings. Bring these files in line with the configured formatting so that a formatter check comes out clean. Behaviour must not change: no signatures, no logic and no message text.

The header declares the socket's public and private methods, and a number of them exceed the column width the project now uses. Examples are the `ReceiveFilterBlock` alias, `setDelegate_delegateQueue`, `bindToPort_interface_error`, `connectToHost_onPort_error`, `sendData_toAddress_withTimeout_tag`, the filter setters, the multicast join and leave variants, `unmarkSocketQueueTargetQueue`, the two address-conversion helpers, `notifyDelegate` and `deliverData_fromAddress_context`. The matching definitions in the source files have the same problem. There are also one-line bodies such as `portFromSockaddr4`, `isIPv4Address`, `receiveOnce` and `sendData_withTag`. These files were probably formatted with a wider limit, or not formatted since the limit changed.

I want to run the formatter over these files with the current configuration rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter pass would churn them again. With the tool, the breaks follow consistent rules. Parameters are packed onto continuation lines aligned under the first one. When the first parameter cannot fit after the open parenthesis, the whole list moves to an indented line, as happens for `convertIntefaceDescription_port_intoAddress4_address6` and `unmarkSocketQueueTargetQueue`. One-line function bodies are expanded into braced blocks, even one like `receiveOnce` that would fit.

Every edit has to be whitespace and line breaks only. I will check that no parameter types, names, defaults or order change. A reordering would not compile in the source files, but a slip in the header could quietly change an overload. The comments above the declarations stay as they are; they already fit.

There is one edge case in the source for `startReceiving`. The long error string for "Must bind socket before you can receive data..." is made of adjacent string literals, and the formatter splits one of them so that "via " ends up as its own fragment. Adjacent literals are joined at compile time, so the message text is byte-for-byte the same. It looks a little odd, but rejoining it by hand would only be undone by the next run. The same holds for the `badConfigError` call in `preConnect`, which only gets a new layout. The lambdas passed to `runInlineOrAsync` in the two filter setters get new indentation, but they capture the same things and their bodies assign the same members.

Besides the header, the definitions in the address-utility source, the sending source and the receiving source need the same treatment so the whole class is consistent. That includes `getHost_port_family_fromAddress`, `getAddress_error_fromAddresses`, `isConnectedToAddress4`, the `sendto` call in `doSend` and the assignment in `doPreSend`. Other files in the project may also be over the limit; those probably deserve their own pass rather than being folded into this one.

No behaviour is meant to change, so the test is that the project builds cleanly and the existing socket tests pass unchanged. It also helps to pin down that a formatter check on these files reports no differences afterwards. If any test compares the "must bind" error message text, it should still pass, which confirms the split literal joins back into the same string.